The tag reader carries its own private copy of a UTF-8 encoder, and that copy duplicates the one already in the shared text utilities. The two can drift apart. Other code can't reach the text utility's encoder, because it is local to that file. I want a single public way to append one code point to a string as UTF-8. The tag reader should use it while still dropping control characters, so that encoding fixes only ever need to be made in one place.

In the text utilities, `encode(char32_t, std::string&)` is a file-local helper. It emits one to four UTF-8 bytes and is called by `latin1ToUtf8`, `windows1252ToUtf8`, `decodeTextBytes` and `upperLatin`. The tag reader in the mpeg/tag code has its own `appendUtf8(out, c)`, which repeats the same byte layout, except that it first returns early for anything below 0x20. Its `decodeLatin1` feeds every byte through that function up to the first zero byte. The problem is duplication rather than a wrong result.

I'll rename the internal helper to `appendUtf8Char`, which is clearer than a bare `encode` next to the many decode-like functions. Then I'll add a public `appendUtf8(std::string& out, char32_t c)` to the header, documented for code points up to U+10FFFF. Its out-first argument order matches what the tag reader already calls, so that call site keeps its shape. The public function just forwards to the internal one. I'm not making the internal function itself public, because then all the in-file callers would have to swap argument order.

In the tag reader, the local `appendUtf8` shrinks to the control-character filter followed by `text::appendUtf8`. `decodeLatin1` can drop bytes below 0x20 itself and hand the collected Latin-1 string to `text::latin1ToUtf8`. That gives the same output, since Latin-1 bytes map straight to code points. Tests should check several cases. Latin-1 bytes from 0x80 to 0xFF should become two-byte sequences. Control bytes should still vanish from tag fields. Decoding should stop at the first zero byte. UTF-16 surrogate pairs should still produce four-byte output.